A few spots are wrapped differently from how the project's formatter lays them out: the "Entity by Character value" prompt call and the expected shortcut list in the shortcut test. Bring them in line so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

The handler for "EntitybyCharacterValue1" asks for an ASCII value through platform::prompts().inputBox, turns it into an entity text with EntityForValueText, and inserts it with InsertMarkup. That logic is fine. Only the wrapping of the inputBox call is off: it splits after the opening parenthesis instead of breaking after the assignment and aligning the arguments. I only rewrap it, keeping the same title, prompt and empty default string, so nothing the user sees changes. I do not touch the nested if chain or any other part of the lambda.

In the shortcut test, the expected list gets the same reflow. The find-related keys Ctrl+F, F3 and Ctrl+J move into a separate append with a short comment saying what they are (find, find next, select tag). The set of expected strings stays exactly the same. Both lists are sorted before QCOMPARE, so the order they are built in does not matter, and the test should still pass unchanged.